The ADIF import now reads the usual records straight from the file's bytes, and only the rest goes through decoded text. Nothing yet shows that this gives the same outcome as the text route in every case. The existing tests pick a few records by hand. They do not cover every file encoding, lower-case tag names, odd dates, times, modes and frequencies, dupes, or a logbook that already holds QSOs. A silent difference would change what lands in the user's logbook, so both routes must give identical results and identical logbook bytes.

The importer has a fast route. Tag names are matched against the known slots using their length and their first and last letter. A name is compared as it stands first, then again upper-cased, so lower-case tags still match. Plain frequencies like "14,074" are turned into a band index by dividing an integer by a power of ten, on the argument that this rounds the same way as from_chars. TLogbuch::HaengeQSOsAn can now take lines that are already encoded and reuse those bytes when the logbook's encoding matches. Each of these shortcuts has to agree exactly with the decoded-text route. The current tests only check chosen examples, such as dupesInJederKodierung.

The text route is the natural oracle. Importing with SetzeNurText(true) forces it, and SetzeNurText(false) allows the byte route. I import the same file both ways into fresh logbooks and compare everything the user can see. That is the summary from Zusammenfassung, each rejection's AbgelehntText, the new lines, and then the raw bytes of the logbook file. I join them into one byte array per run and compare the two arrays. This covers wording, order, dupe detection and encoding, and a mismatch shows exactly where the two differ.

Writing cases by hand would miss combinations, so I generate 600 records with a QRandomGenerator seeded with 4711. The seed keeps failures reproducible. Each value list has usual entries before a "|" bar and odd ones after it. In rows with odd values, an odd one is taken about one time in ten, so most records still take the byte route while strange ones are mixed in. Odd values include quotes, semicolons, CR/LF inside a call, a BOM inside a call, "ſ" and "Ł", and dates such as 20230229 or "2021o305". Odd times include 2400 and 0760. Frequencies include "1e1", "14.0.0", a long zero-padded value, and "14.3500000000000001", which tests the rounding claim. Tag names sometimes appear as "call" or "Time_On". About one record in eight repeats an earlier record to make a dupe within the file.

The ADIF length prefix must count what the reader counts. For the UTF-8 variants I use the UTF-8 byte length. Otherwise I use the QString length, which for UTF-16 LE is code units. In the Windows-1252 rows, any value that TextFile::fitsWindows1252 rejects is left out, so that file stays valid. The file gets the right mark: FF FE for UTF-16 LE, EF BB BF for UTF-8 with a mark, and none for the other two.

For rows with an existing logbook, I first run a text-only import into a scratch directory. I keep every third new line and add a "DL7QQ" line in quoted form. I write these with TextFile::write in either Windows-1252 or UTF-8 with a mark, then copy the bytes into both test logbooks. This exercises dupes against the logbook and the path that reuses pre-encoded bytes. The data rows cover four ADIF encodings, three logbook states (none, Windows-1252, UTF-8) and odd values on or off, giving 24 rows. The file needs QRandomGenerator included and the two new slots declared.

The test also has to pin down that it is not trivial. Each import must succeed, and each must produce more than 50 new lines. Otherwise two empty results could compare equal and hide a broken byte route.